Today, what a unit did with a block read is remembered per transport. Any operation on that transport therefore shares the memory, and it lives and dies with the transport. The memory should follow the operations' owner instead. The main window's read all, compare and restore should share one session memory, while operations outside that sharing keep their own and ask the unit again.

At present BlockReadMemory is a QObject child of the Transport, found or created through BlockReadMemory::of(). BulkRun::blockAnswer and noteBlockAnswer look it up that way, keyed by endpoint name and unit. The scope of the memory is therefore decided by the transport, not by whoever owns the operations. Every BulkOperations or UnitSync on the same transport silently shares one memory. A separately made set of operations cannot start fresh, and the window cannot choose which operations share. I'd rather make the memory a plain value and hand it in through BulkParts as a reference. BulkOperations, UnitSync and the per-line runner each hold their own default and can be pointed at a shared one by the owner. The QObject base and the of() lookup then go away, and BulkRun uses parts_.blockMemory.

Both parts() builders need the new field. The window wiring, plus the dialog's pointer setter that the dialog probably passes on to the operations it builds, still need a look. Tests should show that sharing operations skip the refused block on another line. They should also show that a UnitSync with its own memory sends the block request again, and that a failed read leaves the answer Unknown.